A few spots in the engine code and its tests don't match the project's formatter settings. Examples are the hurt-player table and a long quartersOut comparison in the quarter's-end test, the welcome override in the whole-game test, and the welcome text built in playGame. Running the formatter over these files rewraps them, so unrelated edits pick up noise. I want these spots laid out the way the formatter lays them out, with no change in behaviour.

In the quarter's-end test, the hurt table of player-and-injury-text pairs is packed five to a row with hand alignment. The EXPECT_EQ that compares quartersOut between the two states runs past the line limit on a single line. Elsewhere, the Counting seam's welcome override in the whole-game test spreads a one-statement body over three lines. The welcome text in playGame is wrapped with a hanging indent that doesn't follow the formatter's continuation style either. All of these look like layout the formatter would produce differently. The cause is probably hand-written wrapping rather than any logic difference.

I'm going to reflow each spot to the formatter's layout and not hand-tune it. The hurt table continues from the opening brace and wraps at the column limit. The quartersOut comparison breaks after its first argument, the one-line override collapses, and the string concatenation aligns under its first operand. Nothing semantic moves. The table keeps the same ten pairs in the same order, and the injury texts keep their exact spacing, including "-1" and the padded ones. The welcome string keeps the same pieces in the same sequence, down to the "\r\n" separators and the "\xB0 F" suffix. No new test is needed. The existing tests should pass unchanged, and a formatter run over these files afterwards should leave them untouched.